Every engine wrapper class, such as the binary value, image, frame, browser and drag data wrappers, repeats the same boilerplate. Each has an owning constructor from the raw C struct pointer, a static UnWrap that maps null to null, and a private typed accessor to the raw struct. The copies can drift apart and make new wrappers tedious to write. I want that shared plumbing to live in one place, with each wrapper's public behaviour unchanged.

Today TCefBinaryValueRef derives from both TCefBaseRefCountedRef and ICefBinaryValue. It declares an explicit constructor that adopts the reference carried by a cef_binary_value_t pointer. It also declares a static UnWrap, documented as null in, null out and otherwise a wrapper taking over the reference, and a private Engine() that casts through Data<cef_binary_value_t>(). The image, frame, browser, browser host, drag data, post data and SSL info wrappers repeat this nearly word for word. Only the interface and the C struct type differ, so this is a natural case for a CRTP base parameterised on the derived class, the interface and the struct. That base supplies the constructor, UnWrap and Engine(). It needs the derived type so that UnWrap can build the concrete wrapper.

Each class then inherits the constructor with a using-declaration, and the header include moves to the new base header. The free UnWrapEngine overload still calls TCefBinaryValueRef::UnWrap, so the inherited UnWrap must keep that name and its return type of CefRefPtr to the interface. The member definitions use Engine(), which probably needs to be reachable from the derived class. New() stays as it is. The out-of-line UnWrap definitions in the source files probably have to go too. Tests should confirm that UnWrap(nullptr) returns null and that wrapping a non-null pointer adopts the existing reference rather than adding one.